Character references in HTML text are decoded only partly. Only about 127 names are known. Numeric references must be decimal, with at most four significant digits, and values above 255 work only if they are in a small table. Hexadecimal references and every other HTML name stay literal in the converted text, so many real pages show raw "&...;" sequences. References should be decoded the way browsers do: the full HTML name list, hex and decimal forms, names without ';' only where HTML allows them, and characters the handheld lacks rendered as a transliteration or "?". Titles must still fit the caller's buffer.

Today `decodeEntity` returns one byte. `decodeNamedEntity` walks a sorted table of Windows-1252 names, reading input on demand. It accepts a name whether or not a ';' follows, so "&notin;" becomes the byte for "not" followed by "in;". `decodeNumericReference` takes decimal digits only. A fifth significant digit gives the whole reference back, and any value of 256 or more must appear in the code-point table. Everything else falls back to '&' through `giveBack`, which unreads a counted number of bytes. The one-byte result is the root limit. A reference to a character outside Windows-1252 has nowhere to go except staying literal.

I want the decoder to produce a short byte string, one or two characters, each passed through `handheldText`. That gives the Windows-1252 byte, a transliteration, nothing, or "?". The result is a `decodeReference` that fills a small buffer sized `kMaxReferenceBytes`. The giveBack counting gets fragile once names are long and bare prefixes need backtracking. So I record the input offset of the '&' (bufferOffset plus bufferPos) and rewind to an absolute position. Numeric parsing takes an optional 'x' or 'X' and then digits in base 10 or 16. Once the value passes U+10FFFF it stops growing, so it cannot overflow, but the remaining digits are still consumed. Values below 256 are stored as that byte, which keeps 128 to 159 as Windows-1252. Larger values go through `handheldText`, which should probably turn surrogates and anything past the BMP into "?". Zeros alone, and more than `kMaxLeadingZeros` zeros, are still not a reference.

For names I collect ASCII letters and digits, up to one more than the longest name. If a ';' follows, I try the exact name. If that fails, I search for the longest prefix, no longer than the bare-name limit, that is marked bare. It gets the ';' only if it covers the whole run. This is how "&copy2000" works, and how "&notit;" splits into "&not" and "it;" while "&notin;" stays one character. The table moves elsewhere as a lookup by name and length. The old tables and the `lookupCodePoint` path go away.

Because a reference can now expand to several bytes, storing it in a run needs care. `readText` and `readRawText` hand a room count to a helper. The helper shapes the bytes the same way plain text is shaped: collapsing whitespace with the running space flag, or dropping CR in raw text. If the result does not fit, it rewinds to the '&' and ends the run, so the reference starts the next run whole. An empty run cannot do that, or a tiny room would stall the reader for good. In that case it stores "?" instead.

The title path has to change with this. It used to read a full `kHtmlNameBytes` run and then cut to `limit`, which could split a transliteration. Now I read only as far as the clamped room. The trailing collapsed space is dropped only if nothing follows. When the run came back full, I peek one more byte with a second `readText` to decide, since the title is finished at that point anyway. The copy then takes exactly `length` bytes.

Tests should pin down the following:
- Every name in the list is found exactly, and not one letter shorter or longer.
- Hex in both cases works.
- Huge digit strings saturate to "?".
- "&#0;" and 1024 zeros stay text.
- The bare-prefix cases behave as described.
- A multi-byte reference at the end of a run moves whole to the next run, and an empty run with tiny room gets "?".
- Title truncation lands on a reference boundary, and a trailing space is kept only when text follows it.